The plug-in tells hosts it has no latency, but its output actually arrives late. A DAW therefore cannot compensate, and cleaned tracks drift out of sync with everything else. Bypassing is no fix, because the dry signal then jumps in time relative to the processed one. The plug-in should report its true delay at every common sample rate and block size. It should keep bypassed audio aligned with processed audio and fade between the two when the switch changes. If the delay grows during playback, the host should learn of it. The host tests should prove all of this against real speech.

The host test `ModuleLoadsAsAnEffect` currently asserts `getLatencySamples()` equals 0, which encodes exactly the false claim. The offline renderer is built around the same claim. Its `findDelay` says as much ("The plug-in reports no latency") and cross-correlates over the loudest stretch to line up input and output after the fact. Hosts have no such tool. They trust the reported number, so tracks through the plug-in come out late.

The processor side will fix this. It asks the engine, in `prepareToPlay`, for the latency at the maximum block size, calls `setLatencySamples`, and prepares a bypass delay set to that same value with a fade of `sampleRate / 100`. It also starts a notifier that reports later growth. My job here is the host tests that pin this behaviour down. For 48 kHz and blocks of 512 the expected figure is 2 + 512 + 960 + 2. I check it right after `prepareToPlay`, because latency only becomes meaningful once the block size is known. Checking it at load time would be wrong.

Checking the number alone would only test that the code agrees with itself. So the main test measures the delay on speech. It resamples the studio voice to 44.1, 48, 88.2 and 96 kHz. It runs the voice through a mono instance with Clean at 0 (gate open) and the lowest high-pass cutoff, so timing is not masked by gating. It finds the best lag by FFT cross-correlation. The FFT now lives in this test, so it needs `juce_dsp`, which the renderer no longer includes. I pad the input with silence of twice the reported latency plus one block so the tail actually comes out. I allow a tolerance of one sample. The block sizes include awkward ones, 480 and 1000, alongside powers of two, because buffering bugs tend to appear when blocks don't divide evenly.

Bypass gets its own test at 44.1 kHz with 441-sample blocks. The input goes through bypassed, then active, then bypassed again, each span a third of the voice, rounded to whole blocks. In the bypassed spans the output must equal the input delayed by the latency, exactly, sample for sample. I skip the first `latency` samples and the 10 ms fade after the switch back. The active middle third is checked with the correlator to confirm it keeps the same timing. That is the point of delaying the dry path: toggling must not shift the audio. I confirm parameter 4 is named "Bypass" before relying on its index.

The awkward edge is a host that sends a block shorter than promised and then full ones. The front end is prepared for 512 and settles at one block of buffering. A first block of 256 followed by blocks of 512 leaves it short, and the latency grows to 2 + 256 + 512 + 960 + 2. That change is discovered on the audio thread but must reach the host from the message thread. So the test processes the sequence, then pumps the dispatch loop in 20 ms slices with a 5-second deadline until the reported value matches.

What still needs a look is the renderer. Once the plug-in reports latency, it can probably trim by the reported figure instead of searching for the delay. Its metering is being reworked around streaming frames. Neither of those changes this file.